The scene number is written from all over the code: event commands, map-load failures, the tilemap's fatal path, closing the window in a modal screen, restarts. Because of this, the scene loop cannot tell its own scene apart from a change that code below it wants. It also has no single place where such a wish is taken up or cancelled. The wanted outcome has three parts. Code below only asks for a scene. Readers see that ask at once. The scene loop alone applies it, at the points where it looks at the scene.

Today SceneNumber has many writers. EnterMapScene and EndScenes assign it directly. RunMapSceneLoop sets it to 0 when a replay ends, and ResetToTitle sets it to 0. DispatchScene, RunSceneLoop and the map loop all read the raw value. The checks in the map loop (after CarryOutModalRequests, after UpdateMapScene, after EndScenePass) and the reload check in CarryOutModalRequests act on whatever was last written. The other writers elsewhere move to asking for a scene instead. On the loop side, I route every change the loop makes itself through one internal helper. It sets SceneNumber and resets SceneRequests.sceneAsked, so a stale ask never outlives the loop's own decision. I add EnterTitleScene for the replay end and for ResetToTitle. TakeAskedScene applies a pending ask and returns SceneNumber.

Simply letting readers peek at the ask is not enough, because SceneNumber would stay stale. Taking the ask only at the top of the loop is also not enough, because the -1 check after UpdateMapScene must see an end asked during that update. So every place where the loop inspects the scene calls TakeAskedScene, and DispatchScene takes before it picks an entry. The report hooks, which can run below the loop, should read the scene in effect instead. A test should pin down the following. An ask leaves SceneNumber alone while SceneInEffect shows it. Taking it moves it into SceneNumber and clears it. A later ask replaces an earlier one. EnterTitleScene and ResetGameState both drop a pending ask.